Two ResponseRun tests, the one where neither run holds the other pipe's frames while waiting for the host and the one where a deadletter held before a response must not wait on a full response pipe, each carry their own copy of the shutdown-and-drain sequence. The file already has a shared helper for ending the writers and reading every frame, but these tests cannot use it because they must also join a dispatcher thread still blocked on the host. The wanted outcome is that these tests use the same shared drain path, so the shutdown ordering is written once and cannot drift between tests.

Today `finish_and_read` starts a closer thread that calls `lifecycle_writers_finish` and then `host_handles_close_write_ends`, while the host side reads both pipes until they close. The two ResponseRun tests need one more step. Their dispatcher thread is still stuck writing into a full pipe, so it can only finish after the host has drained some frames. That join has to happen inside the closer, before the writers are finished, while the main thread is already reading. This is why each test copies the whole block inline: a closer that joins the dispatcher, then finishes and closes; an `other` thread reading the deadletter fd; the main thread reading the response fd and expecting `Status::closed`.

The cleanest fix is to give `finish_and_read` an optional `std::thread* producer`, default `nullptr`, and have the closer join it first when one is given. The tests would not work if they joined the dispatcher before calling the helper. The dispatcher is waiting on the host, and nothing is reading yet, so the join would deadlock. The join therefore has to stay inside the closer thread, running alongside the readers. Existing callers pass nothing and keep their current behaviour. The pointer is joined exactly once, inside the helper, so the tests must not join it again afterwards.

I still need to check that the helper's body matches the inline copies. It should read the deadletter pipe on a side thread and the response pipe on the calling thread, expect `closed`, and join both threads. Otherwise the assertions that follow could shift. Those assertions are that responses plus deadletters total `fillers + 1` and that the response count is `fillers + 1`. They should pass unchanged, which is the real check that the two paths behave the same. The header comment on the helper should also say that a waiting producer is joined first, while the host reads.